When a radio's reply is cut short, so that fewer bytes arrive than the receive threshold, the serial trace shows nothing of it. The bytes sit in the port and are never logged, so the trace records only our outgoing request and looks as if the radio never answered. Whatever did arrive should appear in the trace as it comes in. Delivery to the session should keep the current threshold behaviour, and closing or discarding should not leave old bytes behind.

Right now `OnReadyRead` returns early while `port_.bytesAvailable()` is below `threshold_`. Only once the threshold is reached does it `readAll()`, trace the data as "in ", and hand it to `receiver_`. So a short reply never gets read, and it never gets traced. Moving the trace call in front of the threshold check is not enough, because nothing would have been read yet. And tracing `bytesAvailable` without consuming it would write the same bytes again on every notification. I'll read everything on each notification, skip empty reads, and trace just the new chunk. Then I'll append it to a member buffer `pending_` (declared in the header). Once `pending_` reaches `threshold_`, I move it out and deliver it in one call. That keeps the existing "nothing until the threshold, then everything waiting" contract, and the test that checks bytes coming together should still pass.

Because the buffer now lives in the transport and not in the port, `Close()` and `DiscardBuffers()` both have to clear `pending_`. Otherwise a stale partial reply would be prepended to the next session's data. I clear it after `std::move` too, so the vector is left empty on purpose. A test should set a threshold of 10, write two bytes, have the far side send two bytes, and confirm nothing is delivered. After close, the trace file should hold the "out" line, the "in" line with those two bytes, and the close mark.